When the boot sector cannot lead us to the MFT, the fallback sweep can latch onto the $MFTMirr record and take the mirror's runs as the MFT's, which yields a wrong or empty file table. The search for spare MFT copies also misses real copies whenever a record between $MFT and $Boot, such as a wrecked root record, is unrecognisable. A failed sweep leaves stray rows behind. Recovery should take only the true $MFT record and find copies despite damaged neighbours. The diagnosis should say where the $MFT was found and why a sweep was needed.

In mftSweep the callback appends every swept record as a row. It stops at the first record whose display name starts with "$MF", and that prefix matches $MFTMirr as well as $MFT. If the mirror's record 1 comes first, its $DATA runs are stored in mftRuns_ and the whole table is read from the mirror's clusters. I'll require the name to be exactly "$MFT". clearRows is currently called only inside the success branch, so a sweep that finds nothing leaves every appended record in entries_. I'm moving clearRows after the sweep so it always runs.

The diagnosis needs to carry more. I'll add the byte offset, from mftPosition_. When bootIsNtfs_ is set, the message should also say that the boot sector's $MFT position and $MFTMirr both failed to give the runs, because locateMft now falls back to this sweep after trying both. When the boot sector is not NTFS, a shorter message is enough.

findMftCopies finds a copy by matching a $Boot row with a $MFT row seven rows earlier, counting rows in entries_. That count breaks when a record in between is damaged past recognition. Record 5, the root, is the likely case. Since rows only exist for what the sweep yields, the probable effect is that the gap shrinks and the copy is missed. The fix is to count in bytes. When a record named $Boot turns up at offset `at`, I read the record at `at` minus seven times recordSize_ with readRecordAt. I require its header to have the FILE signature, then summarize it and require the name to be exactly "$MFT". Offsets below that distance are skipped, and so are unreadable records. I considered keeping the row index and filling gaps with placeholder rows, but the sweep's callback may never see those records at all, so the byte offset is the only reliable ruler.

With that, this routine no longer needs rows for every record. I'll fix up and summarize each record into a reusable buffer, fixedRecord_. A plain counter of records seen drives foundStatus, and the routine builds an NtfsEntry with only the signature, recordOffset and name. The old check that excluded a name with 'M' at position 4 goes away, because exact equality already excludes $MFTMirr. A copy in the mirror whose clusters hold eight records now also counts, which I accept since it is a real copy of record 0. clearRows stays around the sweep. I still need to check that callers of mftCopies_ use only those three fields.

Tests should cover several cases. An image whose record 1 precedes record 0 in sweep order should have the sweep take record 0's runs. An image with record 5 zeroed between $MFT and $Boot should still report the copy at the right offset. A sweep that fails should leave entries_ empty. The diagnosis text should contain the byte position, in both the NTFS-boot and non-NTFS forms.